When the game is installed, the squad list only shows the countries in the program's own folder. Squads the player saves in his own folder never appear in it. The list should offer both the player's squads and the shipped ones, with each country listed once, so saved work can be picked again.

ShippedCountries currently iterates AppPath() once and collects the stem of every regular file ending in ".lst", then sorts the list. That assumes one folder for everything. With the installed layout, the player's squads live in CurrentLayout().player, which is where FrmTeamEd now points its save error. The shipped lists stay in CurrentLayout().shipped. So anything the player saves is invisible here. I could keep AppPath() and add a second path, but the layout already names both folders, so I read from those two. When the program runs from its own folder they are probably the same path, or a player's file shadows a shipped one of the same name. Either way a country can show up twice. After sorting I remove the duplicates with std::unique.

Each folder gets its own error_code. A player folder that does not exist yet, for example when MakePlayerFolder failed, should just yield nothing and not stop the shipped scan. The scratch-folder helper in the snapshot tests now restores the layout with SetFileLayout, which should keep those tests consistent. A test should pin down three things. Files in the two folders are merged and sorted. A name present in both folders appears once. A missing player folder still returns the shipped countries. Which file actually loads for a duplicated name is decided elsewhere and still needs a look.